The File menu has "Open database" and "Save database as" entries, but neither does anything. Users need to switch to another existing catalogue file, or save the current catalogue under a new path, without losing or corrupting the catalogue they have open when a step fails.

Today the header offers LoadCatalogue, which reads DatabasePath() and then marks the file through NoteLoadOutcome, so that a load that did not read everything keeps saves from touching the file. Switching files needs a trial read that does not mark the current path. So I am splitting the open-and-read part into ReadStoredCatalogue, which restores g_app when the read fails, and having LoadCatalogue call it and then note the outcome. SwitchDatabase can use it to read the new file completely before it drops the old catalogue and path. A failure leaves both as they were.

On a switch the undo and redo steps have to be emptied. Otherwise taking one back would write the previous file's catalogue into the new file. SaveDatabaseAs saves first, then copies, and makes the copy current only when both steps succeed. The command table then wires OpenDatabaseCommand and SaveDatabaseAsCommand, which I still need to write. Tests should pin down that a failed switch keeps the old path and catalogue, that the undo history is cleared after a switch, and that a failed save or copy leaves the current database as it was.